When the serial settings dialog closes, the line settings and the modem init string are not saved back to the selected system's row. They should be stored, in the same port-settings text that is read on load, so the next session starts with what the user chose.

Today the document reads a system's COMportSettings text through ParsePortSettingsText, but nothing writes it back. After the serial settings dialog, the port, the baud rate and the other line settings in serial.dcb, and the modem init held by the protocol, are lost once the station closes. I need the reverse of parsing: a formatter that produces the same "%s %d %d %d %d %d" text. The flow choice has to be rebuilt from the line flags. XON/XOFF in both directions gives 2, DTR handshake with DSR flow gives 1, RTS handshake with CTS flow gives 0, and anything else gives 3, with the highest match winning. The protocol also needs a ModemInit getter so the document can pass the init string on.

The document method calls vm418::writeBackPortSettings with the connection text and systemId. This runs however the dialog closed. I'm testing two things. The first is a round trip: each accepted text formats back to itself, and a line with several flow matches gives 2. The second is in the doc test: save system 3, set baud 19200 and init "&F", write back, then read the row again. It should hold "COM7 19200 0 0 8 3" and "&F". Then I restore baud 9600 so the rest of the call test is unaffected.